The command-line mosaic test only moves the second star field by a whole number of columns. Because of that, it never checks what happens end to end when the offset between the two images is fractional, where the canvas size has to truncate. I want it to use a half-column offset and still prove that the canvas comes out twenty columns wider and that the strip only B covers holds B's stars.

Right now the test builds b.fit with an offset of -20, so the registration is a clean integer shift. That never exercises the truncating canvas bound or half-pixel resampling through the CLI path. The canvas unit tests for fractional offsets, such as -3.7/-2.2, already expect bounds to truncate toward zero. So I'll shift B by -20.5 and keep the existing twenty-columns-wider expectation. That pins down truncation, not rounding, since rounding could give twenty-one. A short comment will say the canvas bound truncates.

The half-column shift means B's stars are resampled between pixels. A star right at the inner edge of the B-only strip can then lose enough peak flux at its rounded pixel, or fall partly into the overlap, that the check against 200.0f becomes fragile. So I'm probably better off narrowing the strip's lower limit from x > 124 to x > 125 than lowering the threshold. That keeps the claim about the brightest stars strict. Sampling at the rounded star position still works as long as stars don't blend. The random star helper also needs to keep stars apart for that reason, which is being handled in that helper.